The DWG writer tests keep their own copies of the same two helpers. One writes an image to DWG bytes with the clock pinned to a fixed time. The other reads those bytes back into a DWG image. The tables tests call them SaveImage and Load. The entity file tests call them SaveDWG and LoadDWG. The copies already differ a little in how they fill the stream. I want a single shared R2000 save-with-fixed-clock and load-from-bytes that every writer test uses. That way the round-trip tests cannot drift apart, and new tests do not copy the code again.

Today the tables test file defines SaveImage and Load in an anonymous helper area next to FixedTime. SaveImage builds a TqdCADtoDWG over the image and sets its Clock to return FixedTime (46370.5). It saves to a TMemoryStream and copies the memory out as a byte vector. Load writes the bytes into a fresh TMemoryStream with WriteBuffer, rewinds it with SetPosition(0), and loads a new TqdDWGImage. The entity file tests have SaveDWG and LoadDWG. These are the same save with the literal 46370.5. The load differs: it builds the stream straight from the vector with the TMemoryStream(Bytes) constructor. Two copies of one idea, with two ways to fill the stream, is exactly how round-trip tests start to disagree quietly.

The fix is to move both helpers into a shared test-support header next to DwgVerify and DwgTestFiles. I will call it DwgCompare and put test::SaveAsR2000 and test::LoadDWGBytes in it. Then each test file drops its local copies and calls those. The name SaveAsR2000 states what the writer produces today. That is clearer than the generic SaveImage or SaveDWG, and it leaves room for other versions later. I could have had one test file include the other's helpers, or kept local wrappers that forward to the shared code. Both keep a second name alive for no gain, so the call sites should use the test:: functions directly.

The shared save must keep the pinned clock at 46370.5. Several tests depend on stable bytes, and the tables test builds a second TqdCADtoDWG itself with Clock set to FixedTime to compare against the saved file. FixedTime stays in the tables file for that use, and the shared helper's time has to match it. For loading, either stream-filling style should do. I still need to check that the shared one leaves the stream positioned at the start before LoadFromStream. The WriteBuffer path needs the explicit SetPosition(0), and the vector constructor probably already starts at zero.

The call sites are straightforward. There is ABuiltDrawingKeepsItsTables, and TheFileHoldsWhatItsReadersNeed. There are the redline loop, the parameterised KeepTheirTablesAndPassEveryCheck with its second round, the example_2000 frozen/locked layer test, and the GDAL test passing the saved bytes to OgrinfoOf. In the entity file they are the R2000 folder round trip, the built-kinds test, and the GDAL listing test. The Item template and ExpectSameTables stay local in the tables file, because they are table-specific.

One thing to watch is the handle seed. KeepTheirTablesAndPassEveryCheck asserts that GetHandleSeed is unchanged after saving. So the shared save must not do anything extra to the document beyond what SaveImage did. Other test files may carry similar helpers too. Those should be searched for and folded in the same way, but that still needs a look.

No new behaviour is under test. The existing tests are the check, since they exercise the helpers heavily. VerifyDWGFile and VerifyDWGObjects still have to come back empty. The tables have to survive one and two round trips, and entities have to match entity-for-entity. GDAL has to open the written file without "File is corrupted". If any of these change after the move, the shared helper differs from the old ones, most likely in the clock or the stream position.